The window-picture tests save their screenshots to scattered places. Some use a folder under the working directory, one uses the system temp directory, and each creates its folder its own way. I want every such test to put its pictures in one consistent location, so that they are easy to find and review after a run.

Right now the help test calls QDir().mkpath("window-shots") and saves help-window.png into that path, which is relative to whatever the current working directory happens to be. The rules dialog test does the same. The high-scores dialogs use an absolute "dialog-shots" path under the current directory, and the network window test writes to QDir::tempPath() under "netwin-pictures". Where the pictures end up depends on how each test is run. I'll add a shared helper, PicturesFolder, in the zarle::testing namespace. It takes the subfolder name, returns a path I convert with QString::fromStdString, and probably creates the folder itself, so the mkpath calls go away.

Keeping the subfolder names avoids mixing different sets of shots together. Every test file that saves pictures has to include the new header. Where QDir was only used for mkpath, that include can be dropped. The help test still needs QDir for other reasons, so it keeps it. A check should confirm that each save still returns true at the new location.